Script runs do not set up a scratch file the way kmorv runs do. A script that touches the database can therefore fail part-way through instead of before it starts. Script runs should get the same scratch file at startup. If the file cannot be created, the run should fail cleanly at the start.

Right now CreateScratchFile lives in this driver file, outside the anonymous namespace. It picks a directory from TMP, or from std::filesystem::temp_directory_path if TMP is unset. It builds an "xpXXXXXX" template there, calls mkstemp, and wraps the descriptor with fdopen in "wb+" mode, closing the descriptor if fdopen fails. RunScript in the other runner needs the same helper. Duplicating it would let the two copies drift, so I'm moving it into a shared scratch_file unit, which RunScript includes. That means deleting the definition here and making sure this file still reaches the declaration through that header. That, and any build-file entry for the new source, still needs a look.

In RunScript I create the file before constructing Runtime. On failure it prints "Cannot create temporary file:" with the name to run.err and returns -1. A small RAII closer fcloses the file and removes it by name on every exit path, and options.scratch carries the file into the runtime. A test should check that a script run gets a non-null scratch, that the file is gone after the run, and that an unwritable TMP makes the run fail up front with that message.